A long chain of SELECTs joined by UNION or UNION ALL, thousands of partners, is too slow and can crash the engine by running out of stack. Such a chain should run in time roughly proportional to its length and should not crash. The rows, and which of them are kept only once, must stay exactly as they are today. Separately, sorting a result on a memo or other BLOB column in ORDER BY, UNION or an IN sub-select gives only a bare engine error. It should say "Invalid BLOB column '<name>' specified in <clause> clause", as DISTINCT and GROUP BY already do.

Today AppendUnion makes a new TSelectRun for query_.union_query and calls Run on it. That Run sees its own union_query and does the same again, so a chain of N partners nests N runs deep. Each level copies its partner's rows, converted column by column, into its own result, and the rows of the last partner are copied once per query ahead of them. That is quadratic, and the recursion depth is bounded only by the stack. IsInsertSubSelect also walks every query in the statement looking for one whose insert_select is the given query. It is probably called per query, which makes it quadratic too. Only the master of an INSERT has an insert_select, so a single comparison with statement.Master() is enough.

I want the chain run as a loop inside the first query's AppendUnion: partner, then partner->union_query, and so on. Each partner must run alone, without following its own union link, so I give the run a partner_alone_ flag and have Run skip the union step when it is set. Each partner's rows go directly into the first query's layout. I move the column conversion from AppendUnion into a small AppendRows helper that takes the source plan, because the loop and the dedup step below both need it.

The tricky part is keeping the duplicate rules. Each link's union_all sits on the query on the left of that link. In the nested form, a partner joined to its successor by plain UNION dedups everything from itself to the end of the chain, and anything to its right that says ALL is still swallowed by that dedup. So, from the first partner whose union_query is non-null and whose union_all is false, I gather the rows into a separate buffer. After the loop I sort that buffer with a drop-duplicates key over all visible columns and append the result once. The existing check in Run for the first query's own union_all still dedups the whole output when that first link is plain UNION. Folding every partner into the first query's dedup would be simpler, but it would give wrong answers for A UNION ALL B UNION C. Those rows must be A's rows followed by the deduplicated B∪C.

For the error text, every Resolve of a result sort key currently ends in RaiseEngineError(-r) and loses the column name. I route all of them through one helper. On failure it looks for a sort item whose field is kFldBlob and raises the named select error with the clause passed in: GROUP BY, DISTINCT, UNION, ORDER BY or IN. Failing that, it raises the original engine error. DISTINCT and GROUP BY already produce the message, probably through an earlier check, so passing their names keeps them consistent. The new UNION dedup key goes through the same helper, so a memo column in a UNION is reported the same way. unique_ptr for the gathered buffer needs <memory>.

Edge cases: a single partner and a chain of only UNION ALL never create the buffer, so the rows come out in the same order as before. Blob values in gathered rows have to be copied with PutBlob into the buffer and then again into the output, and AppendRows handles both. A partner's own DISTINCT, ORDER BY or TOP still runs inside its own Run.

Tests should cover mixed chains: UNION ALL followed by UNION, UNION followed by UNION ALL, and all UNION ALL, each checked for row content and order. They should also run a chain of about twelve thousand partners and count the rows. Finally, each new clause should be checked for its BLOB message: ORDER BY, UNION and IN.